The diary tests fake the operator's edits in an unrealistic way. They replace the whole text at once, but the diary should only treat real typing as a change, so these tests may stop checking the "save your changes?" question at all.

Several waits also use Qt's retry macros inside a gtest suite. A failure there may not be reported as a gtest failure.

The tests should make their edits by typing, as an operator would. They should check the exact question and how many questions are asked. Every wait that times out should fail the test visibly.

In the diary test for unsaved changes, the edit is made with `text()->setPlainText(...)`, once for the 2006-05-02 entry and again before closing the window. The test then relies on the window asking whether to save. The diary window probably treats a text set whole, like the one it loads when an entry is chosen, as unchanged. Under that rule a `setPlainText` call is no edit at all. If I want the Cancel, Yes and No paths tested, the edit has to arrive the way an operator makes it: keystrokes in the editor.

I'll add a small local lambda that moves the cursor to the end with `QTextCursor::End` and sends `QTest::keyClicks` with " unsaved". I'll use it in both places. The expected texts then become "二号 unsaved" on screen and in storage after Yes. Typing at the end keeps the original words, so what gets saved is easy to predict.

The second problem is the waits. `QTRY_COMPARE` and `QTRY_VERIFY` come from QtTest and report failure through QtTest's own mechanism, which in a gtest binary probably does not mark the gtest case as failed. It may just return early from the test body. A timed-out wait could then pass silently.

`QTest::qWaitFor` with a predicate returns a bool that gtest can check. I'll wrap each wait in `EXPECT_TRUE` or `ASSERT_TRUE`. The wait for `openedDiary()` gets `ASSERT_TRUE`, because the later checks make no sense without a diary. For the wait on the current row I'll stream `dates()->currentRow()` into the message, so a failure shows where the selection ended up. The same swap applies in the password tests, where each waits for "DiaryPasswordWindow" to be unloaded, and in the exit test, where it waits for the diary window to become active. That last one compares pointers inside the lambda.

Switching to typed input could hide a regression where the window asks too often, for example twice for one edit. So I'll pin the number of questions and their wording. After the first Cancel there must be exactly one message, with the text "2006-05-02的日记已经改动，还没有保存。要保存吗？", and the flags check of 35 stays.

After the whole sequence there should be four messages:
- the first Cancel,
- the Yes when moving to 2006-05-01,
- the Cancel on close,
- the No on close.

Since the No answer drops the change, 2006-05-01 must still read "一号" in storage.

Edge cases to keep in mind. After the Yes, the editor shows "一号", and typing appends " unsaved" to that entry. The No answer must leave storage untouched, and the existing check covers that.

`keyClicks` needs the widget to accept input. The window is open and the editor is its text field, so this probably works without explicit focus, though it should be looked at if it proves flaky.

Other test files that use `QTRY_*` in gtest need the same treatment. Any `setPlainText`-based edits elsewhere should be reviewed the same way, since they rest on the same rule.